Every distribution family's constructor repeats the same setup by hand: type, combination count, default parameters, base-parameter calculation, auto-axis and copying from a source. The triangular constructor should use the same shared setup as the other families so that they all behave alike, while keeping its wider initial axis.

Today the CTriangular constructor sets m_nParamCombiCount and m_nType itself. Without a source, it sets combination 0, fills the lower bound, upper bound and most-likely defaults, calls CalcBasePar(0), widens the axis with family_rules::SetIntervalAxis using kConstructorAxisMarginFraction, and turns on m_bAutoAxis. With a source, it calls CopyContents. Uniform, Beta, Weibull and LogNormal are moving to a single InitFamily call that takes the count, the type, the source and a list of defaults. I will pass Triangular's three defaults the same way. The only thing that stays outside the call is the axis widening, which runs only when there is no source and must run after the bounds are set.

One ordering point still needs a look. m_bAutoAxis used to be set after SetIntervalAxis and will now probably be set inside InitFamily, before it. I have to confirm that SetIntervalAxis neither reads nor resets that flag. A test should check that a freshly built triangular has the right type, combination count, defaults and derived values, the wider constructor axis, and auto-axis on. It should also check that a copy-constructed triangular matches its source.